Previewing a picture or thumbnailing a puzzle can still hang if the path turns into a FIFO or device between the check and the open. Both should refuse such paths based on what is actually opened, without blocking, and the previewer and thumbnailer should behave alike.

In PicturePreview, the type check is QFileInfo(Path).isFile(), and the plain QFile open comes after it as a separate step. If the path is swapped for a FIFO in that gap, open can block the dialog, which is exactly what the comment warns about. TThumbnailer::Render has the same check-then-open pattern, with its own "is not a regular file" message. Rather than tightening each caller, I want one shared routine that opens the path and decides on the opened object. It returns an empty string on success and a reason otherwise. The previewer only needs the empty test, while the thumbnailer folds the reason into its existing "Cannot open file" error.

The routine must not block on a FIFO while opening, which probably means a non-blocking open followed by a type check on the handle. That still needs a careful look. The thumbnailer keeps its earlier existence check, so a missing file still reports "There is no puzzle file". A non-regular path, though, now reports through the "Cannot open file" text. Tests should pin down that a FIFO named like a picture returns a null QImage promptly. They should also check that an ordinary picture still loads, and that Render throws with the refusal reason for a FIFO.